The main window reaches the rest of the program through a struct of optional callbacks that every part fills in on its own. That makes it hard to see who handles a button, menu entry, timer or grid event. An unfilled entry silently does nothing, and the window also carries small pieces of other windows' logic. I want the window to handle only its own work: the exit button, starting a new round, load and unload. One place should wire each control to the part that handles it, and the window should announce its requests to other parts as Qt signals, with behaviour unchanged.

Today Main_frm owns a `hooks` member of type Main_frmHooks, a struct full of std::function entries for timer ticks, buttons, menus, other windows, grid and note-box events, the data-file loader, the reader link and program end. connectControls connects the QPushButton, QAction, QTimer and FlexGrid signals, most to a lambda that calls the matching hook, some straight to the window's own handlers. Each subsystem then reaches in and assigns its entries. RecordsGridEvents::install sets the Tabla and Text6 hooks, and RecordsReadOut::install sets Command2_Click. The read-out itself calls other hooks such as HID_Send_Command, New_TMTimer_Timer and TMTimer_Timer through `f.hooks`. The result is wiring that is spread out and hard to follow, and the window depends on everything it forwards to.

I want Qt's own mechanism here. The window declares signals for what it asks of others: a new round, a reader command with cmd and subCmd, a reader disconnect, program end, starting a named data file, and the Text6 key-up it detects in its event filter. The plain control signals stay on the controls, and the composition code, probably a single Program-level place, connects them straight to the handlers. I also considered keeping the hooks struct and only moving the lambdas to one installer. That would leave the window forwarding calls it has no stake in, and the std::function layer would remain. Signals already give "nobody listening does nothing" for free, so the empty-entry semantics carry over.

connectControls shrinks to what the window really watches, so I rename it watchControls. It keeps the Text6 event filter and the caption-driven size handling. Form_Activate emits the file request instead of calling Data_file_Proccess(file, 0), and that forwarder goes. Frm_Init emits newRound where it reset the mechanical-events window. ExitButton_Click emits readerCommand(0x0C, 0) under the same HidReaderPresent and not Download_Running condition. It drops the extra "hook is set" test, which a signal makes unnecessary. Form_Unload emits readerCommand(0x0D, 0) and readerDisconnect under the same HID_Connected and HidReaderPresent nesting, and the temp.vqf removal stays. closeEvent and menuExit_Click emit programEnds.

The menu handlers for About, MechStat, Service, Lajstrom and Lista leave the window. They are not pure forwards, so their side effects have to move with them. menuLajstrom_Click clears m_reg.Entlist_Pending before showing the register window and unloading the list. menuLista_Click disables the main window and sets Lista_Reload to 1. It also refuses to do so when no list window exists, because otherwise the window would stay disabled. Whoever takes over Lista must keep that order and that guard. The public Command2_Click, Command4_Click, cmd_Status_Click and New_TMTimer_Timer forwarders disappear as well, so any caller still using them needs a look.

Elsewhere, both install functions and their Application include go. The read-out gets its reader command, the two polls, the adapter check and page fetching through a links object instead of hooks and loose function members. The header drops <functional> and Main_frmHooks. Its comment should say where the wiring now lives.

Tests should pin down the emissions with QSignalSpy. Frm_Init should emit newRound exactly once. ExitButton_Click should emit readerCommand(0x0C, 0) only when a reader is present and no download runs. Form_Unload should emit readerCommand(0x0D, 0) only when connected with a reader, and then readerDisconnect whenever connected. A key release in Text6 should emit its key-up signal. Separately, the Lista handler should leave the window enabled when there is no list window.